The sound sniffing that guesses the PCM layout of unlabelled audio misreads quiet 8-bit recordings. Such audio can look smooth enough when read as 16-bit samples that it gets reported as 16-bit, giving the wrong sample width. Separately, 8-bit stereo whose two channels are identical in every frame is reported as mono, even though the stereo reading is the one that fits the data, as it already is for 16-bit. Recovered clips should play at the right width and channel count. 16-bit detection should keep working as it does.

Today `Sound()` tries all four shapes in the order Pcm16Mono, Pcm16Stereo, Pcm8Mono, Pcm8Stereo. It takes the first whose near distance is under `kSmoothness` times its far distance. The 8-bit shapes are skipped unless `unsignedCentre_` covers more than half of `bytesSeen_`. Nothing stops a 16-bit shape from winning on 8-bit data, though. A quiet unsigned 8-bit signal sits near 128, so read as 16-bit words it only jumps where it crosses its middle, and Pcm16Mono or Pcm16Stereo can pass the smoothness test first. The alike-channels rule is also 16-bit only: `pairsAlike_` compares adjacent 16-bit words. An 8-bit stereo stream with equal channels therefore falls to Pcm8Mono.

I want the centring test to pick the sample width outright, not just gate the 8-bit shapes. That is sound because 8-bit samples are unsigned around 128, while 16-bit high bytes sit near 0 and 255. Within the chosen width I try mono then stereo, and skip mono when that width's channels are alike in every frame. For 8-bit I need a second counter. In `ReadShapes` each 4-byte step holds two 8-bit stereo frames, so `bytePairsAlike_` adds up to two per step, and "all alike" means it equals twice `pairsSeen_`. The new member also needs declaring beside `pairsAlike_` in the class.

One consequence: when the centring test says 8-bit but neither 8-bit shape is smooth, no 16-bit shape is tried any more, and the result stays non-PCM. I accept that, since it lets the centring test settle the width.

Tests should cover four cases:
- a quiet 8-bit mono sample detected as 8-bit mono, one channel;
- 8-bit stereo with identical channels detected as two channels;
- 16-bit stereo with identical channels still detected as stereo;
- ordinary 16-bit mono still detected as 16-bit mono.